Several coprocessor-link source files each keep their own private copies of the little-endian byte helpers for reading and writing 16- and 32-bit values. One file writes them, and two others read them, one of them defining Le32 twice over across files. These copies can drift apart. There should be one shared definition that every coprocessor-link file uses, with the encoding behaviour unchanged.

This file builds request packets, and it does so with its own Put16 and Put32 in an anonymous namespace. Put16 stores the low byte of a DWORD and then the next byte. Put32 writes the low half with Put16 and the high half at offset 2. Two other link files define Le16 and Le32 in the same local way to decode replies, and one of those only needs Le32 for its Field helper. Keeping near-identical copies per file invites an endianness or truncation mismatch between the encoder and the decoders.

I want to move all four into one link header, included next to CoprocProtocol.h, and delete the local copies. I'm not folding them into CoprocProtocol.h itself, because they are byte-order utilities rather than protocol definitions. Each file keeps calling the helpers by the same names and argument shapes, so no call sites need to change.

I still need to check that no other file in link/ has another copy that would now collide through the shared header. The shared versions must behave the same as the old ones: Put16 truncates to the low 16 bits, and Le16 returns a WORD. A test should round-trip Put32/Le32 and Put16/Le16 on values with high bits set, for example 0x80000000, which matches kStartWord.